The web browser area is missing basic browser keys. Users cannot go forward, reload, find text in the page, or use Esc to close a find bar. When a page opens in a new window, it replaces the current page, and Back cannot return to the page the user came from. Nothing shows that a page is still loading. Users expect these everyday behaviours, including keyboard users.

Today the WebEngine view holds one page for its whole life. In the constructor it turns off JavascriptCanOpenWindows and sends newWindowRequested to openHere, and the page asked for takes over the view. GoBack only asks history(), so once a new-window page replaces the view the earlier page is gone. The control interface offers widget, Navigate, GoBack, Stop and setSize only, so the window has nothing to bind Alt+Right, F5, Ctrl+F or Esc to. I'll add GoForward, Reload, ShowFindBar and Escape to WebBrowserControl. Because the interface changes, the plugin iid goes to version 2 and the stub browser has to implement the new methods too. On the engine side, the view will own its pages under a small owner object. A page that opens in a new window becomes a new page. The one it replaced goes on a short list of earlier pages, held through QPointer so that pages already deleted are skipped.

When history runs out, GoBack falls back to that list and deletes the page it leaves. The list is kept to a bounded number of pages. showPage must connect newWindowRequested with Qt::UniqueConnection, so that returning to an earlier page does not connect it twice. The loading line is a thin QProgressBar placed along the top. It is shown on loadStarted and hidden on loadFinished, and it must be placed again on resize. Tests should check that Back after a new-window page returns to the earlier page. They should also check that Esc closes an open find bar first and stops loading otherwise, and that GoForward returns false when there is no next page.